When the data file holds a species with no pictures, for example a line that stops right after the name because the file was damaged or edited by hand, edit mode gives no way to get rid of it. The delete button only works on a selected picture, and such a species has none to select, so the entry cannot be removed. Deleting the shown species in that case should remove the species itself, after a confirmation, so users can clean up such entries.

Today ToolButton17Click returns early when the selected picture index is below zero. For a species with no pictures that is always the case, so nothing happens. The button's enabled state also comes from picture selection, so I probably need showKind to enable button 17 when edit mode is on, count is zero or less, and k is a valid place in the table. I would rather treat "no pictures" as its own case than invent a fake selection. A picture deletion removes the species when its last picture goes, but with no picture there is nothing to delete, so the species record itself has to be removed. The click handler checks the record's pictureCount first and sends that case to a separate routine. That routine asks with its own wording ("画像がありません"), starts a rewrite, and looks the name up again, because another copy may have removed the species or added pictures in the meantime. If it is gone, it reports that and clears the slots. If it now has pictures, it shows them and deletes nothing. If the commit fails, it reloads the table.

The "show what is now at place k" code at the end of the picture path should become a shared helper, so both paths behave the same afterwards. The test appends a name-only line, enters edit mode, and checks that the button is enabled. It answers No once and checks the species is still there, then confirms and checks the file has eight species again. It also checks that the backup message names line 9, that the species at the min(k, 8) place is shown, and that アオイ still has its two pictures.